When the output engine has nothing queued, its feeder sits waiting, and a track that shows up during that wait is not reliably noticed. The arrival of blocks by itself should wake the feeder, which should then queue the whole track so it plays from its first sample to its last with silence on either side. Separately, the pause toggle answers with the bare numbers 2 and 1 for paused and resumed, and every caller and test has to remember which is which. It should answer in a form that names the outcome.

Today CWaveDataPlay owns everything itself: the feeder thread with its priority bump, ready-chunk count and scratch buffer; the 50 ms watchdog timer; the device state behind `info_` and `outputBuffers_`; and the buffer-switch conversion. The feeder pulls blocks from the IBlockSource through PopBlock. I need to check how it waits when PopBlock has nothing. Probably it waits on an event of its own or times out, and nothing on the block-source side signals it when Add is called. In that case a track added to an idle engine sits until some unrelated wake-up, and that is the bug I want a test to catch.

The fix I have in mind is for the block source to expose an arrival event that the feeder also waits on. CThrAudioPlay forwards it from its slots as BlockArrival. I'd rather do that than shorten a polling timeout, because polling still leaves a gap and spends wake-ups for nothing. I'm also moving the feeder, the position timer and the device session out into their own pieces, with the feeder and the timer each taking the engine lock while holding no other lock. The feeder reaches the engine through a callback that reads the slot's silence byte under the engine lock. The timer gets three callbacks: post TM_STOP, read the played seconds under the lock, and report the position. After the split the header comment has to say that the buffer switch never waits. The driverInfo and outputBufferCount accessors then forward to the device session.

TogglePause's int return goes as well. I'll make it an enum class PauseResult with kResumed and kPaused. CThrAudioPlay::TogglePause compares against kPaused instead of 2. Every test that asserts 2 then 1 switches to kPaused then kResumed, including the StartWhenQueued helper, the PlayTrack helper in the other test file, the DoP stream tests and the pause-resume tests. This changes no behaviour, but a mistaken comparison now fails to compile instead of silently passing.

The tricky edge in testing the wake-up is a stale signal. The first WaitDrained can finish before the feeder has taken its own first look, and any wake-up pending from that would let the feeder find the track without the arrival having caused it. So the new test starts output prepared only, with BufferSize=64 and nothing in slot 0, and calls WaitDrained twice so the feeder is truly parked in its wait. Only then does it Add a 100-frame two-channel PCM track and End it. WaitTaken has to succeed on the strength of the arrival alone. If the feeder never wakes, WaitTaken fails instead of the test passing by luck.

After that the test drains again, pauses and resumes to start the device the same way the other queued tests do, and steps four switches. For each channel the first 64 + 100 + 64 samples captured must be 64 zeros, the track's expected samples, then 64 zeros, in little-endian order. That pins down that the woken feeder queues the track whole, with nothing dropped, repeated or shifted.

What else needs checking: the destructor's cleanup now belongs to the feeder, which has to release its chunks. SignificantBits and the other constants that move out should move intact. The lock order has to hold, with the engine lock taken before the chunk-queue lock, so that the feeder and timer callbacks never take the engine lock while already holding the queue lock.